Splitting a file shorter than a full bulk dump, such as a single kit picked by mistake, goes ahead today. It overwrites the existing kit files in the folder and puts zero-filled kits where data is missing. A short file should be refused with a message giving its length, and nothing should be written.

Today SplitBulkFile reads through ReadBulkKits, which cuts whatever bytes it gets into 64 kits and pads a short input. The split then replaces every "Kit - NN.syx" in the folder. A 197-byte kit file therefore leaves one real kit and 63 zero kits. I'll give SplitBulkFile its own read of the front of the file with ReadFront. If fewer than BulkSize bytes come back, it records shortSize and returns before any ReplaceFile call. I judge the size from the bytes actually read, not from a file-size query, so the check covers exactly what would be cut. ReadBulkKits stays lenient for the other readers. SplitOutcome needs bulkFile and shortSize, and message() has to state the length and the full-dump size.

In this round-trip test, inputs of at least BulkSize bytes must still split and match CutBulk. Shorter inputs must fail and carry their exact length. I'm also adding the exact-length bulk itself as a case so the boundary is pinned. The CLI and bulk-split tests that used to accept a short file need updating to expect the refusal.